Several types in the learning-receipt and conformance code have names that start with a lowercase letter: learningPolicyReceipt, learningActionEnvelope, learningReceiptUpload, learningDerivedAction, hook::preInput, conformanceReceipt and conformanceGate. Every other type in the project uses an uppercase first letter, such as policy::FloorDecision. Because of this, these types read like variables or functions at call sites, and code that mixes them with other types looks inconsistent. Please rename these types to the project's usual type style everywhere they are used, including the tests. No behaviour may change: the encoded receipt bytes, JSON keys and upload bodies must stay byte-for-byte the same.

In this file the receipt code is written against types whose names begin with a lowercase letter. buildLearningPolicyReceipt takes a hook::preInput and returns a learningPolicyReceipt. WriteEnvelope takes a learningActionEnvelope. encodeLearningReceiptUpload takes a learningReceiptUpload. postLearningReceiptBestEffort builds both a receipt and an upload, and deriveLearningAction returns a learningDerivedAction. The functions themselves are camelCase, so at a glance a type like learningPolicyReceipt looks the same as a function like buildLearningPolicyReceipt. FloorDecision, the type sitting next to them, is PascalCase. The mismatch is only in naming, but it makes the code harder to scan.

I will rename only the types, to LearningPolicyReceipt, LearningActionEnvelope, LearningReceiptUpload, LearningDerivedAction and hook::PreInput. The free functions keep their current lowercase names. Renaming the functions as well would be a much larger change that touches every caller, and it is not needed to make types stand out from functions. I also will not add lowercase aliases for the old type names. Keeping both spellings would preserve exactly the inconsistency I am removing. It is better to let the compiler point at every remaining use.

The renames reach beyond this file. The struct definition of LearningDerivedAction lives in the derive header, and deriveLearningAction and ShellAction return it. The conformance code uses learning::LearningReceiptUpload to build its upload body. I am renaming conformanceReceipt and conformanceGate there at the same time so the two modules stay consistent. Probably the headers that declare the receipt, envelope, upload and PreInput structs need the same edit, and I still need to check any other caller of hook::preInput across the tree. The tests construct these types directly, so they change as well.

Some string values must not change. decodeConformanceReceipt binds with the literal "main.conformanceReceipt" as an object label, and I am leaving that string alone because it is text, not a type name. The JSON keys written by WriteEnvelope and encodeLearningPolicyReceipt, such as "policyVersion", are string values too and stay as they are. Field names like occurred_at, payloadMember and actionEnvelope are members, not types, so they are untouched.

The existing tests are the safety net. ReceiptBytesForAReadCall and SendsTheEnvelopeWithItsHeaders compare exact encoded bytes, and UploadEnvelopeMembersInByteOrder checks member order. If these all pass unchanged except for the type spellings, that shows the rename has no effect on behaviour. No new test is needed. The real check is that the whole project compiles with the old names gone.